When the trash command is told to move the loaded review but that review holds no records, it still runs a move. It then reports the outcome as if files were left behind. It should say plainly that there is nothing to move, show the review, and succeed.

Right now `moveToTrash` picks its records: the selected review records, the retryable failed ones, or an empty vector. It then always launches the detached task. When `loaded` is set, that task calls `moveLoadedTrashReviewCandidatesToTrash`. If the review browser is empty, that call probably yields a "not moved" result. The code that reads `*moved` later then treats that like a partial move that left files behind, which is misleading. An empty review is not a failure.

I'll add an early exit before `startDetached`. When `loaded` is true and `store.trash().trashReviewBrowser().records()` is empty, print "trash: nothing to move", print the review with `printReview`, and return true. Checking at the call site avoids touching the store method's contract, which other callers may rely on. I'm limiting it to the loaded path because the selected and retry paths have their own sources. Whether an empty selection has the same problem still needs a look. A test should run the loaded move on an empty review and expect that message, a successful return, and no move attempted.